Adding each needle to a bucket in the literal scanner is more cluttered than it needs to be. Every call re-sizes the window lookup tables, even though their sizes are fixed and only need setting once when the scanner is built. The same window pointer is computed twice, and repeated-byte ("run") fingerprints are tracked in a separate block that repeats the case-folding already done for the bucket tables. I want the bucketing path simpler and free of per-needle table setup, with scan results unchanged.

Today `addToBucket` calls `windowNeedles.resize(windowSlots)` and `windowBits.resize(...)` on every needle. After the first call these are no-ops, but they are still per-needle work, and they make the tables' valid size depend on `addToBucket` having run. The sizes rest only on `windowSlots` and `windowBitsLog2`, so I will build both vectors in the constructor's initializer list. I need to check that they are declared after `needles` and `fingerprintAt` and that nothing reads them before the first `addToBucket`. The function also builds the window pointer once inside the `windowSlot` call and again as `window`. I will compute it once and reuse it.

The run check compares the first three window bytes, case-folded when `ignoreCase` is set and exactly otherwise. It then marks `runFingerprint` for `window[0]` and, for ignore-case needles, `upper(window[0])`. The bucket loop already walks each fingerprint byte and its upper-case form for ignore-case needles. So I will compute the run condition as a bool and OR it into `runFingerprint[form]` inside that loop, which removes the duplicate case handling.

There is one edge case. For a run, bytes 1 and 2 match byte 0 under folding, so the forms marked at those positions should be the same set as before, provided ignore-case needles are stored in lower case. I still need to confirm that. If `fingerprint` is wider than three, the loop would now also mark later bytes that are not part of the run, so I need to check its value. I will also use a braced initializer list for the two forms in place of the temporary array. A test should build needles with and without runs, in both case modes, and check that matches are unchanged. It should also check `runFingerprint` for runs like "aaa" and for non-runs like "aab".